The memory check made before a run builds its population also counts a totals record for every display cycle of every area. A long run, or one with a short display interval, is then refused as too large for the machine even when its population fits. The check should weigh only the population: the hosts, the cells, the location entries and the group populations.

Today WeighPopulation adds the hosts, cells and other population figures to a CRunFootprint. It then sets TotalsRecords to the number of display cycles times the number of area items plus one. The number of display cycles is NumberOfCyclesForRun (floored at 0) divided by DisplayInterval (clamped to at least 1), plus 2. So the refusal depends on how long the run is, not on what it builds up front. With a cycle count near two billion and a small DisplayInterval, that term alone can exceed the memory on offer. The totals probably grow as the run goes, rather than being taken before any host is made, so counting them here does not fit what the check is meant to do.

I could tighten the estimate, for example by capping the number of cycles counted. But any cycle-based term still ties refusal to run length. I will drop the term completely: take out TotalsRecords, TotalsRecordBytes and the include of Totals.h from CRunFootprint, and reword the header comment so it no longer mentions totals. The AbsurdInput test cases that set Cycles go away along with the Cycles field. The remaining cases should still pin down that refusal turns only on the population and cells set against the available memory.